Several GUI tests fill in the Gas Properties dialog's component fraction grid, and each one carries its own copy of the same row loop. This test's pure-methane setup is one of them. The duplicates can drift apart, so all of them should use one shared way of setting fractions by component id.

Today SetMethane opens ID_SCENARIO_GAS_COMPOSITION and walks the CPropListCtrl from IDC_COMPONENTS. For each row it writes "100" into column 1 when column 0 is "C1" and an empty string otherwise. A script helper's composition function does the same walk for arbitrary pairs, and the Fluids test has its own static Fractions that does it too. All three copies leave every row blank except the matching ids. My plan is to call the shared ScenarioScript::SetFractions with a single {"C1","100"} pair and drop the inline loop.

The result for methane should stay the same: C1 gets 100 and every other row is blank. The shared helper clears each row first, so nothing left over from a previous composition survives. Two things still need checking. The helper must be static and reachable from this fixture, and it must treat component ids exactly as column 0 shows them. Any test that already passes after this swap shows the behaviour is kept, because the leak scenario still gets a pure methane gas.